When an ICY stream's title changes in the middle of a received network block, the title update is applied before any of that block's audio is passed on. The new title therefore shows while the previous track is still playing, and recordings can cut at the wrong place. Audio that comes before a title should reach the player or recorder first, then the title should change, then the audio after it follows.

Right now IcyDemuxer::Feed takes the whole buffer. It appends every audio byte to *audio and every completed non-empty metadata block to *metadata in a single call. The caller, Download::Deliver, sets metadata_ from titles.back() and only then passes the merged audio on. The split point between the audio before a title and the audio after it is lost inside Feed, so a caller cannot order the two correctly. I could have Feed return byte offsets for each title, but that is awkward. Instead I will make Feed stop right after a completed non-empty block and return the number of bytes it used. Each call then yields audio that comes strictly before at most one title. Empty blocks and zero-length markers do not stop it, and a buffer without a title is used up completely. When interval_ is at most zero, Feed returns size. I also move block_ into the vector instead of copying it.

Deliver has to loop over Feed: pass on each audio chunk, then publish the title. The fuzzer also needs a loop, and it should trap if a call makes no progress or reports more bytes than it was given. The contract must be that a non-empty input always uses at least one byte. A unit test should check a title that lands exactly on a buffer boundary, titles that follow each other, and that the audio before each title comes out in its own call.